Two writer threads, the connector's stdin writer and the child-process input writer, each hand-roll the same sigset/pthread_sigmask sequence to block SIGPIPE. The fcntl O_NONBLOCK toggle is duplicated in the same way. Put this in one documented place in the platform signal layer so every writer thread behaves the same and the POSIX details stay out of connector code.

Today ignore_sigpipe in the signals file sets SIGPIPE to SIG_IGN process-wide and is meant for the main thread at start. The writer threads cannot rely on that, because the process may not have ignored SIGPIPE. So each writer thread builds its own sigset, adds SIGPIPE and calls pthread_sigmask with SIG_BLOCK. A write to a reader that is gone then fails with EPIPE, and the signal stays pending on that thread only. I want this as a single function in the signals file, documented as safe from any thread and as affecting only the calling thread. I use pthread_sigmask and not sigprocmask, because the latter is unspecified for multithreaded processes. I also switch the header includes to signal.h and pthread.h, since pthread_sigmask is POSIX.

Both callers then include platform/signals.h, and the connector writer drops its local includes. The O_NONBLOCK setting moves to make_nonblocking, which probably lives in platform/files, so that file needs a look. A test should start a thread that blocks SIGPIPE, writes to a pipe whose read end is closed, and checks for EPIPE with the process still alive. It should also check that SIGPIPE is not blocked on other threads.